The list of system calls that change no file is written one entry per line, about fifty lines long. The four older calls that only some architectures have (stat, lstat, access, readlink) sit inside the same brace-initializer under a preprocessor condition. This makes the list tedious to scan and review, and it hides which entries are conditional. It also trips up automatic formatting. I want a compact, readable list in which the architecture-dependent older forms are plainly set apart. The set of calls and their order must stay exactly as they are, so the filter built from the list behaves the same.

`CallsThatChangeNoFile` returns a function-local static `std::vector<long>` built from one braced initializer. The initializer lists each `SYS_*` number on its own line, from `SYS_read` through `SYS_uname`. At the end, an `#if defined(SYS_stat)` block adds `SYS_stat`, `SYS_lstat`, `SYS_access` and `SYS_readlink` to the same list. This is legal C++, but it mixes preprocessor branches into one expression. Formatters cannot lay that expression out as a table, and a reader has to reach the bottom to notice that some entries are conditional. The comment above the function mentions flock and fcntl, so `SYS_fcntl` and `SYS_flock` are on the list on purpose and must stay.

I plan to initialise the static from an immediately invoked lambda. The lambda builds the always-present calls into a local `all` vector, laid out five to a row. Under the same `#if defined(SYS_stat)` guard, it appends the four older forms with `insert` at the end, and then returns `all`. I could instead keep the single initializer and only reflow it. But the `#if` would still split the expression, and the formatter would still treat it as one awkward block. Moving the conditional part into its own statement, with a short comment, states what it is for. The lambda also keeps the function-local static, so the list is still built once, on first call.

The contents must not change. The unconditional entries should be the same forty-eight, in the same order, and the older forms still go at the end. Anything that depends on the order, or on the first few entries, therefore sees the same thing. The guard keeps the existing assumption that if `SYS_stat` is defined, then `SYS_lstat`, `SYS_access` and `SYS_readlink` are defined too. I am not changing that assumption, but it is worth keeping in mind for architectures that only partly define these names. Nothing else in the file should need to change. The return type is the same const reference to a static vector.

A test should compare the returned vector with the expected sequence for the build's architecture. It should contain each listed call exactly once, with no duplicates caused by the reshuffle. When `SYS_stat` is defined, it should end with the four older forms in the order stat, lstat, access, readlink, and when it is not defined, it should contain none of them. A second call should return the same object.